When a test's child process writes output on Windows, the C runtime turns each line break into a carriage return plus line feed. Captured output then fails to match expectations written with plain line feeds. Captured text should compare the same on every platform.

Right now ReadFileText opens the file in binary mode and returns its bytes unchanged. A child's stdout or stderr written through a text-mode stream on Windows has "\r\n" for every "\n". So any comparison against a literal with bare "\n" fails. I want the read-back to behave like a text-mode read: each CR that is directly followed by LF is dropped. A lone CR, or a CR as the last byte, is kept, because that is what the runtime produced as content. I keep the raw reader as ReadFileBytes rather than opening the stream in text mode. That gives me exact control over the rule, and some callers need the bytes as written.

One such caller is RunInChild. It reads the result file and passes it to atoi to get the exit code. atoi stops at the first character that is not a digit, so a trailing CR would not matter. Still, that file is a private channel and not captured output, so it should read raw bytes. Other callers of ReadFileText probably want the normalized form, but they still need a look. A test should cover three things: a child printing "a\nb\n" reads back as exactly that, a lone "\r" survives, and exit codes still round-trip.